The polling helper that waits for a condition is private to one test fixture header, yet other inference tests and the benchmark need it too. It should become a single shared test utility with an explicit time limit at each call site, so waits stay consistent and readable.

Right now the fixture header defines `eventuallyTrue`, a template that checks the condition every millisecond until a deadline passes and then returns the condition's last answer. It has a default limit of 20 seconds. The multi-camera inference test uses it twice. Once it paces each frame on `road.manager->idle()` with 5 seconds. Once it wraps the `enough` predicate inside `EXPECT_TRUE`, where it relies on that hidden default. The benchmark's `roadMs` also calls it through `vyai::test`. Since the helper lives inside the fixture, anything that wants to poll has to pull in that whole header or write its own loop.

I am moving it into its own `eventually.h`, included from the fixture, and calling it `eventually`. I am not leaving the old name in place as an alias. Every caller then gets updated, and in this test the final check states `std::chrono::seconds(20)` explicitly so the budget can be seen where the call is made. The behaviour should stay the same: it still returns the condition's last answer when time runs out, so the counts and log in the failure message still print. I still need to search for any other users of `eventuallyTrue`.